The rule that finds which row of a day's daily reminder list holds the reminder at a given time exists only inside the scroll-to-noon code. It can't be reused or tested on its own. Also, the month-length table is owned by the day table even though the date helpers depend on it.

Right now, scrolldailylisttonoon walks the selected day's daily slots itself. It skips slots whose time is freeslottime, counts the used slots before noon, and notes whether one sits exactly at noon. Then, when one sits at noon, it sets rememberedrow. That counting rule, one row per used slot in time order, is calendar knowledge that lives in a shell function. I want it as a day-table query that takes a day record and an HHMM time and returns the row, or -1 when nothing is set at that time. The scroll code then just checks for a non-negative result. Since I'm touching this header, I'm also moving monthlengths: the date code includes organiser/daytable.h only to reach it. I'm moving its declaration and definition into the dates code, and the day-table header now includes skin/dates.h so its users still see it.

The query has to ignore free slots wherever they sit and must not assume the slots are sorted. The test should scatter used slots out of time order with free ones between them. It should then check each used time's row, plus -1 for a time between two reminders and one after all of them. I'll also look at whether other callers, such as the organiser reset, still reach monthlengths through the headers they include.